varrowin-collect reads startyear, XorY, threshold, delimiter and the optional arguments with its own code, and that code disagrees with varrowin. It takes "2000abc" or "Xaxis", and it reads a lower-case x as Y. The collector should accept and refuse exactly what a varrowin run would, with the same messages. That way a bad option fails at once, not in every task of the array.

The collector's ParseCollectArguments keeps its own copy of the reading. It converts integers through a local IntegerArgument. It picks X only when the argument's first character is an upper-case X, and Y otherwise. It checks threshold, burn-in and window with the Check* functions, and parses the smoothing word itself. Varrowin's ParseArguments does the same work more strictly, but it sits in an anonymous namespace, so the collector cannot call it. Rather than patch the copy to match, I move TRunParameters and ParseArguments into the public header, which then needs Analysis.h for TAnalysisOptions. The collector then calls the one reader, and the two can no longer drift apart.

ParseArguments expects the MP file name at index 0, so the collector passes a "-" placeholder followed by its arguments from the third on, and takes the delimiter and options from the result. Varrowin now reports an empty delimiter itself. The collector's own check therefore only has to refuse an end of line and number characters, which a report must not share with its delimiter. Tests should pin down that "x" reads as X, and that "2000abc", "Xaxis", a threshold of 1 and an empty delimiter fail with varrowin's messages.